The config-file search helpers live under the kvmail mail layer, but finding a file next to the program or along PATH is generic and not mail-specific. Move them into the shared model area under a clear namespace, so other components can reuse them without depending on kvmail.

Today GatewaySettings::load includes kvmail/FileSearch.h and calls the free functions findAlongSearchOrder and runningProgramDirectory. It passes kFileName, the program directory and getenv("PATH"), and returns default settings when nothing is found. The search is generic. Its test checks that the program directory comes first, then the PATH entries in order, with empty entries tolerated ("::"). Leaving it under kvmail ties any reuse to the mail layer. I am relocating it to model/FileSearch.h and putting the functions in a filesearch namespace. That avoids a pile of unqualified free functions in the shared area. I am also renaming the finder to findInSearchOrder.

I am deliberately not leaving a forwarding header or alias at the old path. Every caller should move to the qualified names. Because of that, I still need to find every other include of kvmail/FileSearch.h and update it. The build files probably need the source moved too. The behaviour must stay the same. The existing FileSearch test should keep pinning the order: the PATH hit at first, then the program directory once the file is written there, and an empty result for a missing name. Only the test's names and include change.